This file's formatting drifts from the project's house style. Namespace openings put the brace on its own line, and an empty brace initializer on a struct declaration is split across two lines. Bring the file back in line with the agreed style so formatter runs stay clean and reviews stay readable.

Right now the file opens `namespace catalogue` and the anonymous namespace with the brace on the following line. Inside `readProfileString`, the value-initialized `struct stat info` is written with its `{}` broken over two lines. None of this affects behaviour. `info` is still zero-initialized before `::fstat` fills it, and the namespaces are unchanged. It just doesn't match the style the rest of the code follows: namespace braces on the same line and empty initializers kept compact.

I'll fix only these spots by hand rather than reformatting the whole file, so nothing unrelated gets touched. The formatter configuration itself may need adjusting so it stops producing these forms again, and that still needs a look. There is nothing new to test. The existing tests should keep passing, and the proof is that a formatter run leaves the file unchanged.